When harvesting patch names, every SysEx block the instrument sends is taken as the next reply. Some instruments also send other SysEx mid-run, such as an identity reply. That block gets counted as a patch and the name list goes out of step. Model settings need an optional ReplyPrefix key, written as SysEx hex text, so that only blocks beginning with those bytes count. Models without the key must behave as they do now. The CLI should say how many blocks were ignored, and it should reject a prefix that is not valid hex.

Today the harvester's HandleSysExBlock treats every incoming block during an active run as the reply for the current patch. It stops the time-out and fills the reply. If patch 0 answers and an identity reply arrives next, that reply becomes patch 1 with an empty name. I want a per-model prefix. A block not starting with it is dropped, and the run keeps waiting as if the block never came, so the time-out still applies.

I'll add ReplyPrefix to TSynth as an optional settings key next to Identity. It is stored as written and trimmed, and it is listed only when set. SendSysExClick converts it to bytes once per run and keeps them under the lock, and it resets an ignored-block counter. The comment says a prefix that is not hex text stops the run before it starts. The parser probably raises an error that the CLI maps to exit status 1. I still need to check how the GUI path reports that. The block handler checks the prefix under the same lock it already holds, and it bumps an atomic counter that IgnoredBlocks exposes. After the run, the CLI prints a notice with the count, a singular or plural noun, and the prefix in a normalized form.

The CLI test should replay a file holding one name block and then an identity reply, with NumOfNames=2. Without the key, both blocks count and the output has two lines and no "ignored" notice. With "F0 41 10", only patch 0 is listed, the run ends with status 3 (probably the time-out), and stderr carries the notice. Input in lower case with irregular spacing, "f04110 00 0025", must come out as "F0 41 10 00 00 25". A bad digit such as "1O" must give status 1, empty output, and a message quoting the text as written.